Finding a file by name without regard to case works today, but there is no equivalent for folders. Looking up a folder whose on-disk capitalisation differs from the name we hold (for example "sub.tcf" when it is stored as "SUB.TCF") either fails or takes separate code. We want a case-insensitive lookup for folders that behaves like the file one and returns a path ending in '/', so callers can append names to it directly.

FindFileIgnoringCase first checks whether the exact path names a regular file. If not, it lists the entries of the path's folder, using FolderOfPath and "." when that folder is empty. It steps the iterator with an error code, so a folder that vanishes midway just ends the search. It returns folder plus the first entry whose name EqualIgnoringCase accepts and that is a regular file. A folder lookup needs the same walk; only the kind test changes. Copying the loop would duplicate the error-code handling. So I'll move the loop into a helper in an anonymous namespace that takes an enum for file or folder, and keep FindFileIgnoringCase as a thin wrapper.

The folder variant takes `path` without a trailing '/' and appends one to a non-empty result, so that callers can concatenate names onto it. The "not found" case must stay empty rather than become "/". The exact-name check still comes first, and the kind check applies to both the exact path and each listed entry. A same-named entry of the wrong kind is therefore skipped, and the helper keeps scanning the folder for another match.

The header gets a declaration and a comment stating the trailing-'/' convention. Tests should pin these cases: a differently-cased name finds the folder, the exact name also works, a file is not returned as a folder, and a missing name gives the empty string. The existing "a folder is no file" case also still has to pass.